Parent links break when nodes reached through mutable references are appended or assigned. Appending a node that already sits in a tree (from ChildAt, FirstChild or a document's GetRoot) overwrites its parent link. Appending a node to itself or to one of its descendants creates a cycle. Assigning into a held node, or from a node whose parent lies inside the subtree being replaced, leaves links pointing at the wrong or a freed node. Rendering, destruction and GetParent all follow these links. Every node held in a tree should keep linking to its holder, and the documentation should say so.

Today Append does two things. It sets `child.parent = this` on the caller's object, then pushes a copy into `children`. The `operator=` copies the subtree, relinks the new children through LinkChildren, and then takes `other.parent` as its own link. Neither one can tell a free node the caller built apart from a node that lives inside some tree's children vector. The mutable references from ChildAt, FirstChild and GetRoot hand out exactly those held nodes, so a plain Append from one tree into another repoints a node of the first tree at a holder that does not hold it. Assigning into such a reference does the same through `parent = other.parent`.

Two cases are worse than a wrong link. If `child` is this node or one of its ancestors, then the children vector about to grow lies inside `child`'s own subtree. Setting its parent to this node makes a loop that GetParent would climb forever. For assignment, if `other.parent` lies somewhere in the subtree this assignment is about to throw away, the new link points into freed storage.

I want nodes to know whether they are held, so I add a `held` flag. LinkChildren sets it on every child. The constructors, including the shallow copy, start with false, so a copy that leaves a tree is free again. A held node never has its link changed by Append or by assignment. Only the copy that Append stores gets the new link. To decide whether `child` is this node or an ancestor, I climb from `this`, but I follow `parent` only while the node is held. A free node's link may point at a tree that has since died, and the documentation already warns about that. For assignment, I need to know whether `other.parent` lies in my subtree without trusting any link, because that address may be anything. So Contains compares it against the children storage using WalkBelow, which keeps the no-recursion rule for deep trees.

The storing itself goes into one helper, Store, used by both Append paths. After `push_back` it links and marks the element where it actually lands, at `children.end() - 1`. This matters because `child` may itself be one of the children, and those move when the vector grows. Setting the link on the source before copying, as the code does now, would then leave the stored element unlinked or link the wrong object. In the self-or-ancestor case I copy `child` into a local first, so the stored subtree is the tree as it was before the call, and `child` keeps its old link. The copy taken in `operator=` already comes before the old children are dropped, so I only choose the link up front: keep my own `parent` if I am held or if `other.parent` is inside me, and otherwise take `other.parent`.

The header comments for the class, `operator=` and Append need to describe these rules: held nodes keep their link, only the stored copy is relinked, and appending self or an ancestor copies the prior subtree. The copy constructor is not touched here. It is probably fine if it delegates through the shallow constructor, but that still needs a look.

Tests should build trees, append nodes from one document's tree into another, and check that the source node still climbs to its own root. Counting GetParent steps with a cap catches cycles. The tests should append a root to its own descendant and compare a one-line rendering against the expected subtree. They should also assign through references from ChildAt and GetRoot, including from a node whose parent is inside the target, and confirm that the links still climb to the right root.